When any drop-down list in the settings dialog is opened, the popup does not read like its closed box. Item text may be hard to make out against the list background, and the currently selected item may not stand out from the others, so the user cannot tell what is selected. Every open list in the dialog should show each item's text in clearly readable contrast against its background, and the current item should be visibly marked. A test should guard this so it does not regress for any combo box.

The settings dialog has many combo boxes: quality, city and others. The existing Form test only checks their indices and the values they write back to the record. Nothing checks how a combo's popup list is drawn. The closed box is probably styled correctly, while the popup view keeps colours that do not match that styling. That would give low-contrast text or no visible highlight for the current row. The cause most likely sits in the dialog's style sheet or form rather than in this test file, and I still need to look at it to fix the popup's item and selection colours.

For the test, I could ask each list's palette or style sheet for its colours. I don't trust that approach, because style sheets override the palette and the palette does not say what actually reaches the screen. So I check the rendered result instead. I show the dialog, wait for it to be exposed, and then, for every QComboBox found as a child of setupDlg, set the current index to 1 and open the popup. I wait until the view is visible, then grab the viewport into an image. Each fully visible item's rectangle comes from visualRect and is clipped to the image.

Inside an item, I take the background to be the most frequent pixel colour. I take the text to be the pixel colour with the highest contrast against that background. Choosing the strongest pixel is generous toward anti-aliasing, since only the core of the glyphs needs to be strong enough. If an item draws no text at all, its text colour equals its background and the contrast is 1, so it fails. That is the right outcome. For contrast I use the web accessibility luminance formula, with the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights. I require at least 4.5, the usual threshold for normal text.

To check that the current item is marked, I compare background colours. I chose index 1 rather than 0 so the selected row cannot be confused with whatever the view draws by default at the top. Every other measured row must have a background different from row 1's. This needs at least two measured rows, so I assert that. I stop measuring at the first row whose clipped rectangle is shorter than its full visual rectangle. A long list like the cities only shows part of its items, and a half-drawn row would skew the colour counts. One risk is a row highlighted by hover if the mouse happens to sit over the popup. I'll keep that in mind if the test proves flaky.

Each combo gets a SCOPED_TRACE with its object name, so a failure names the offending box. Failure messages give the row and both colours as names, which makes the fix easy to check. After measuring, I close the popup before moving to the next combo.

The test needs QAbstractItemView for the view, QHash for the colour counts, and the standard algorithm and cmath headers for max, min and pow. The test pins down two things for every combo in the dialog: item text contrast of at least 4.5 against its own background, and a distinct background for the current item. The style fix elsewhere then has to satisfy both.